Parsing large scripts, especially minified bundles, costs far more memory than it should. Each syntax node takes more room than its fields need. The same identifier text is copied into the string pool every time it appears. The parser's up-front reservations are sized far above what ordinary code uses, and once they run out the arena doubles. I want a smaller, predictable arena per tree that still gives the same tree, names and text. I also want a way to ask a parsed tree how many bytes its arena holds, so memory use can be measured and tracked.

Today a Node carries Type, Op, Flags and Start, then four child links A through D, Next, and Value. After those it has three more 32-bit fields: TextSize, Text2Size and Symbol. That comes to 44 bytes per node. Yet any node that has text, whether an identifier, a string, a template piece or similar, never uses B, C or D as links. So three words in every node are dead for either text nodes or structural nodes. I want to overlay them. B shares storage with TextSize, C with Text2Size, and D with Symbol. Next and Value stay where they are, and Value keeps meaning a number's index or the pool offset. With the overlay the record is 32 bytes, and I pin that with a static_assert so a later field can't quietly regrow it.

The rule that makes this work is that a node with text has no B, C or D. I state it in the header next to the struct. I also have to check every builder in the parser and any later pass that stores a child into B, C or D on a text-bearing kind. An identifier's binding now lives where D was, so any code that treats an identifier's D as a child would read a symbol number. Only one member of each anonymous union can have a default initializer. Putting NoNode on B, C and D still zeroes the size fields and Symbol for a fresh Node{}, so Add's behaviour for a new node is unchanged.

Names are the other large cost. If the parser keeps a table of distinct names, it can point a node at text already in the pool instead of appending again. For that the header needs a setter that records an existing offset and size without touching the pool. This gives a useful property: two names are the same name exactly when their offsets match. The scope pass could rely on that later, though for now it probably interns names itself. SetText stays as it is for strings and other non-name text, so the equal-offset rule holds only for names.

Reservations come next. Nodes were reserved at source size / 5 and the pool at / 3. The parser will use / 8 and / 16, noted as fitting ordinary scripts while minified ones produce more nodes. That makes overflow expected on dense input, and doubling a vector that large wastes a lot. So Add grows by half the current capacity plus 64 when the vector is full, and it does so only at that moment. The plus 64 keeps growth moving from a tiny capacity. One hazard is not new but matters more now: growth can happen more often, and any Node& held across an Add is invalidated.

For measurement, I'm adding a method that sums the capacities of Nodes, Pool, Numbers and SymbolNames. It also adds each symbol name's capacity when that exceeds 15, since anything at or below that is treated as stored inline. That threshold is an approximation that fits some standard libraries and not others, and the comment should be read that way.

Tests should check several things. The 32-byte size. An identifier keeping its text and symbol together. A template or similar node returning correct Text2 through Text2Size. Repeated names sharing one offset. A minified input large enough to pass the reservation still parsing to the same tree. The byte count being at least the node count times 32.